The SplitPath test that checks stepping over double-byte characters builds a FolderNames from each folder in a loop. The folder text it is given may not live as long as the FolderNames object, so the checks can read stale memory and pass or fail by luck. The test should be well-defined.

Right now the loop variable is a const char* taken from a list of literals. FolderNames is constructed from it, and the constructor probably takes a std::string or something that binds to one. If so, a temporary string is built just for the constructor call and destroyed at the end of that statement. If FolderNames keeps a reference or view into that argument, which the later IsPlayableFile checks would depend on, every expectation after construction is reading a dead object. I still need to confirm how FolderNames stores the folder, but the test should not depend on that.

The simplest fix is to make the loop variable itself a const std::string. That string lives for the whole loop body, so it outlives names. I prefer this over copying inside FolderNames because the test is what is fragile here. folder[0] == 'C' and streaming folder into the failure message both still work with std::string. The literal containing \x83 converts without trouble because nothing else in it is a NUL. I will add a short comment so nobody changes it back to const char*. The expectations stay the same: "\x83\x5C.mp3" is playable only for the folders that start with C, and "\x83.mp3" is never playable.